Repainting the diagram editor is slow. Each repaint wipes the whole hit bitmap even when only a small part of the view has changed. Reading hits pixel by pixel through the canvas is also too slow for code that scans many pixels. The hit bitmap should be able to clear only a given area, and it needs a fast way to read a whole row of hits.

Today THitBitmap::Clear saves the canvas state, resets the clip and the world transform, sets a solid brush of HitNothing, and fills canvas.Bounds(). That cost is paid on every paint. The repaint path is moving toward damaged-area painting: grid dots are limited to an area, and the canvas is clipped per paint. So the hit bitmap should be cleared over the same rectangle. I am adding a Clear(const TRect&) overload that does the same work but fills only the given area. The old Clear keeps its behaviour by calling the overload with the canvas bounds. The clip reset stays, so the area is honoured even when a clip is active.

HitAt goes through Canvas->GetPixel and DecodeHitColor for each pixel. For bulk reads I expose Row(y), which returns constScanLine as 32-bit words. HitAt then decodes Row(y)[x] through a new DecodeHitPixel. That function pulls R, G and B out of the 0xAARRGGBB word and builds an RGBColor, so it probably agrees with GetPixel.

Row trusts that y lies inside the bitmap. HitAt keeps its own bounds check before calling it. Tests should cover:
- Clear(area) leaves pixels outside the area untouched.
- HitAt still returns nothing outside the bitmap.
- DecodeHitPixel matches DecodeHitColor for encoded hits.